Unit adjustment is now run by a real subsystem: unit trading sends the chosen counts as that command. The film recording tests still treat it as a verb nothing runs, registering their own logging handler for it and using it as a filler command. They need to use only a verb that no built subsystem handles yet, so they stop clashing with the real handler and stay valid.

Right now `LOGGED_VERBS` holds both `_command_unit_adjustment` and `_command_sync_formation`, and the comment says no built subsystem runs either. `register_test_procedures` registers the test's logging procedure for each, and a slot takes only one registration per process. Once the game registers its own procedure for unit adjustment, this registration probably collides with it or pushes it out. Either way the test no longer describes the real program. Unregistering around the test is not possible with one-shot slots, so the cleaner fix is to keep only `_command_sync_formation`, which still has no runner, and update the comment to match.

The oversized-command test also builds its small, in-block command with `_command_unit_adjustment` and expects the block's verbs to be exactly that. I'll build that command as `_command_sync_formation` instead, same size 40 and seed 2, and expect `{_command_sync_formation}` in the single block. The stream assertion already names `_command_sync_formation`, and the "incomplete" log check stays, so the test still shows that the too-large command is dropped from the film and logged. In the saved-game test file, `make_command` and the `executed_adjustment` registration move to `_command_sync_formation` for the same reason.